Today the player's second status-bar section shows only paused or playing and the current position, and that position is truncated. So a frame stamped at 5.8 s reads 00:05.79, and there is no way to see how long the movie is or that it has ended. The section should show the state, including an ended state, as "position / length", rounded to the nearest hundredth. The frame counters in the first section should also shorten gracefully when the window is too narrow for both.

At present `PositionText(sample, sampleRate, paused)` takes a bool, so it can only say 再生 or 一時停止. It truncates to hundredths, and a frame's SampleStamp lies a fraction of a sample before its nominal time: 190054 at 32768 Hz is 5.79998 s. That truncates to 5.79, which looks wrong next to the frame the user is watching. I'll round to the nearest hundredth instead. I'll split the clock formatting into its own `ClockText` so it can be used for both position and length. The bool becomes a three-valued state enum with an ended mark, 終了, because the controls now let Space replay from the end and the bar should say so.

The edge cases for rounding: 32768*60−1 must carry into the minutes and read 01:00.00; minutes still go past 99; a zero rate still gives 00:00.00. The first section's counter text is built elsewhere today. I'll declare it here as `CounterText`, plus a shorter `FrameCounterText` that can drop the word "frames". The window's counters label can then fall back from the full text, to the text without the samples part, to bare numbers when the second section leaves too little room.

The main window needs a label that chooses among those texts as it resizes, and the size grip should go, since it only takes room from the sections. Tests should pin the rounding at 5.80, both 01:05.25 and 01:05.24, the carry into the minutes, the zero rate, each of the three states, and the exact counter strings.